When the teacher tool cannot write the settings file, for example because the file's folder cannot be created, it should report failure with exit code 1 and leave no file behind. A silent success would leave the teacher believing a password was set when it wasn't.

The test harness drives the tool through `run(ini, input)`, feeding it stdin lines that look like a username followed by a password typed twice. It then checks the resulting ini through `TeacherSettings::passwordSetting` and `TeacherSettings::accepts`. Nothing covers what happens when the file cannot be written. My guess is that the tool writes through QSettings and never checks the status afterwards, so a failed save still comes back as success. I need to check how the tool writes and what it returns, then make it check the write result (for example `QSettings::sync()` and `status()`) and exit with 1 on error.

For the test, I need a path that reliably cannot be written, without relying on permissions, since those behave differently when running as root or on Windows. I create a plain file named "blocker" inside a QTemporaryDir and point the ini at "blocker/uchebnik.ini". The parent directory can then never be created. The test should pin two things: the exit code is 1, and no ini file exists afterwards.